When "Save offset" in the TDC adjustment saves the offsets and recalculates the engine, the user gets no sign that the recalculation has finished or how much it covered. Its progress window can also open behind the tool window. Make it visible while it runs, and when it ends tell the user how many data sets of which engine were recalculated with the saved offsets.

Right now RecalculateEngine returns void. It loops over the mean table, runs the calculation for each row and commits each data set in its own transaction. Its caller in the tool box throws the outcome away, so saveOffset cannot say anything afterward. The recalculation does not count its work yet, so I will have it return how many data sets it committed. The counter goes up only after transaction.commit(), which means an error that passes on never reports a set that was not stored. The header comment has to state the return value. Counting afterward in the caller would mean a second pass over the engine's rows, so returning the count is the simpler way.

In saveOffset I take the engine's Name before the call. After the error dialog I return early, so the success message never follows a failure. The message needs the singular "1 data set … was" and the plural "were". The progress window's start() should also raise and activate it. To test this I need to inject RecalculateOptions into the tool box. The tests should pin down the exact text for the "No" answer (1 set) and the "Yes" answer (2 sets). They should also check that the progress object has closed before the Information message appears.